The design window's procedure lets exceptions escape, even though it is declared noexcept. Only the call into HandleMessage is wrapped in the exception guard. The WM_NCCREATE bookkeeping and the user-data lookup run outside it, so anything that throws there, such as registering the window in the open-window list, ends the process at once instead of being reported. The gallery sample's form procedure has no guard at all. Every window procedure should report failures the same way.

Today DesignWindow::Procedure handles WM_NCCREATE by hand. It takes the DesignWindow pointer from lpCreateParams, stores the HWND, saves the pointer in GWLP_USERDATA, and pushes it onto OpenWindows(). It then reads the pointer back and falls back to DefWindowProcW if it is null. Only after that does it hand off to base::Guarded. The push_back can allocate and therefore throw. Because the function is noexcept, an exception there calls std::terminate rather than reaching the "设计窗口" handler. The fix is to move the whole body inside the Guarded lambda. I am not adding a second try block around the setup code, because one guard around everything keeps a single reporting path. PageView::Procedure already works this way, since it forwards everything to HandleMessage inside Guarded.

Inside the lambda, both the DefWindowProcW fallback and HandleMessage return LRESULT, so the lambda's return type still deduces cleanly. The two `self` declarations stay in separate scopes, as they do now. I am also shortening the parameters to wp and lp so the signature fits on one line. The header declaration, and PageView's to match, get the same rename.

Separately, the gallery's FormProc gets the same treatment. Its switch moves into a plain HandleFormMessage function, and FormProc becomes noexcept and calls it through mixora::base::Guarded, which needs callback_guard.h. A test should make the WM_NCCREATE setup path throw and check that the guard reports the failure and returns 0 instead of terminating.